Every parsed formula node carries a full literal value inline, even though most nodes are references, calls or operators. The nodes are therefore large, and parsing or scanning big workbooks wastes memory and copying time. Literal values should live apart from the node array, and evaluation, array detection and reference shifting should behave exactly as before.

Today each Node has a Value member named literal. Only Literal nodes use it, but every node pays for its size. The node vector is reserved up front and copied around, so the weight adds up on large workbooks. Values are large, as the new header comment notes. I plan to keep a separate literals vector in Formula and turn Node::literal into a uint32_t index into it. A LiteralOf accessor resolves the index. I am not using a variant or a pointer per node: an index stays valid when the vector grows, and it keeps Node plain and cheap to copy.

In the reader, EmitLiteral appends to formula_->literals and stores the index. ScanFormula and ParseFormula have to clear literals together with nodes, because a reused Formula would otherwise keep stale values and the indices would drift. ShiftReferences turns an out-of-range reference into a #REF! literal, so it must append a new entry there. The evaluator's Step, MayAnswerArray and the tests move to LiteralOf. Tests should check that a #REF! shifted out of the sheet still formats correctly, and that parsing again into the same Formula gives the right literals.